The silence watch in the main window reads its own steady-clock seconds inline. The alarm watch now also needs steady time, in both the GUI and the CLI. All of them should read one shared steady clock so their timings agree and the conversion is not copied around.

Right now TFMain::ShowData builds a steady time by hand. It converts std::chrono::steady_clock::now().time_since_epoch() to double seconds and hands that to watch_.Update alongside the link state and MeasurementCount. This is the only place in the file that needs <chrono>. The device link is gaining an AlarmWatch that is fed from the measurement fan-out, and the CLI will tick it and set its rules with steady seconds too. Copying the same chrono expression into every caller would let them drift apart, for example if one of them switched clocks or units.

So I'm putting SteadySeconds() next to DeviceLink, declared in its header with the comment "the clock of silences", and calling it here. With that, the <chrono> include can go from this file. The way silence is detected does not change: the same monotonic seconds feed watch_.Update, and PaintHealth still fires when Silent() flips. A test should check that SteadySeconds never goes backwards between calls, and that it counts seconds rather than milliseconds, so the silence and alarm thresholds keep their meaning.